The keyboard picture grows far larger than it should. When several views show the same panel image, such as two panels that use one picture or a panel drawn in both its normal and shifted view, the image's full data is written into the SVG again for every view. Each image should be stored once in the picture and reused wherever it appears, even where a view draws it at a different size. The picture should also say so when the legacy reader cut a panel's image path at a blank, so a missing image can be explained.

Right now `Painter::View` ends by drawing the panel's image inline. If `plan.image.usable` holds, it writes an `image` element at `plan.image_box` whose `xlink:href` is the image's data URI. If not, it draws the frame rectangle instead. Each view that shows a picture therefore carries its own copy of the encoded bytes. A panel with a shift view is drawn twice, and panels that share a file each embed it, so the output grows by the full image size for every repeat.

My plan is to split image drawing out of `View` into its own `Image` method and add a pass that runs once, right after the style element and before the background rect. That pass counts views per URI, adding 2 for a panel whose `shift_view` is set and 1 otherwise. Any usable URI with a count of at least 2 and a non-empty `image_box` gets one `image` in a `defs` block. Its id is "image-" plus the map size after insertion, and it is sized to the first place it is drawn, with `preserveAspectRatio` set to "none" so later stretching behaves the same everywhere. The `defs` element is created lazily, so a picture with no repeats stays exactly as before. I key `shared_` by `string_view` into the layout's URIs. `layout_` outlives the painter, so those views remain valid.

I could instead size the definition to the image's natural size and scale every use. Sizing it to the first place means the common case, where all views match, becomes a plain `use` with only x and y. Only a view of a different size needs the translate-and-scale transform. I compare sizes with exact equality. Boxes computed the same way compare equal, and a tiny mismatch only costs a harmless transform. Unshared images keep the inline `image` element, and unusable ones keep the frame, so those paths stay unchanged.

A few edge cases matter. A panel whose box has zero width or height must not define the shared image, because its size would become the divisor in the scale. The `drawn` check skips it, and a later panel with a real box defines the image instead. If every place of a URI is zero-sized, nothing is shared and the old inline path draws it. In `Image`, the lookup is guarded by `usable`, so a panel with an unusable image never falls into the shared branch.

Separately, the legacy reader can cut a `jpegnormal` path at a blank, and the picture gives no sign of it. `PlanKeyboard` now takes a `CutImagePaths` map by panel index and adds a note for each cut path. In this file I only need to thread that map through `BuildKeyboardSvg` and `SaveKeyboardSvg` into `PlanKeyboard`. Their declarations, probably with a default empty map like `PlanKeyboard`'s, and the callers that now hold a check report still need a look so they pass the report's `cut_images`.

Tests should cover several cases. Two panels with the same image should give one definition and two `use` elements. A single shifted panel should also be shared. A second place of a different size should get the right translate and scale values. A single view should still produce an inline `image` and no `defs`. A zero-sized first place should not define the image, and unusable images should still draw the frame. For the notes, a cut path passed through `BuildKeyboardSvg` should appear in the picture's note for the right panel.